The package's systemd unit for vovadudozad is being hardened, but nothing stops someone from adding an option that locks the service out of /dev. The service needs device nodes for the screen (GPU, framebuffer), the touch panel, the self-test serial ports and the SD card. We want the package tests to fail if the unit closes off device access in any way.

The package test suite already reads the installed unit at /lib/systemd/system/vovadudozad.service. It checks that the unit verifies, that its parts agree on the user and the state folder, and that sysusers creates an unprivileged user. It has nothing about devices. The risk comes from hardening options that restrict /dev. PrivateDevices gives the service a minimal /dev. DeviceAllow and DevicePolicy set up a device allow-list. ProtectClock implies a device list as well. Any of these would cut the service off from the GPU, framebuffer, touch input, serial ports or SD card, and it would only show at runtime on the device.

I'll write a data-driven test with one row per option, so a failure names the option. It uses the existing fileText and unitValue helpers. It first checks that the unit has a [Service] section, so the test can't pass on an empty read. Then it requires each option to be unset, "no" or "auto". "auto" is allowed for DevicePolicy, which is its default and places no list. The failure message prints option=value so the offending line is obvious. I'm matching only these four options and not sandboxing in general, because the others (ProtectSystem, for example) don't touch /dev. The test pins down that none of the four ever closes devices.